The check for whether a JPEG file is complete and the check for whether data is a JPEG at all do not read markers the way libjpeg does. Files that libjpeg accepts, for example ones with only FF D8 before junk, can be misjudged as unknown or truncated. The format check and the completeness check should agree with the decoder, so that complete files are not treated as cut off and truncated files are still caught.

Today JpegHasEndOfImage keeps its own marker walk. It skips fill bytes, treats 0x01 and RST markers as having no length, and steps over lengthed segments until the first SOS. From there it searches the rest of the data for FF D9. SniffContainerFormat also demands FF D8 FF. Both are stricter or different from libjpeg, which only wants SOI first and skips anything up to the next marker. Keeping a second hand-written parser means it can drift from the decoder's behaviour. I plan to move the walk into an inspector in JpegStructure.h that reads markers as libjpeg does. JpegHasEndOfImage then becomes a thin call returning its endOfImage flag. The header comment should now say the end marker follows the scans, read the libjpeg way, and point to JpegStructure.h.

The reasoning behind the comment stays the same. Entropy-coded data cannot contain FF D9, so a file cut after its headers has no end marker. Tests should cover several cases: a file with junk between SOI and the first marker, a progressive file with several scans, a file cut inside a scan, and a file with no scans.